Externals that save and load their models to dictionary files need to hand file work, including the open and save dialogs, to the main thread. This declaration header has no way to do that today. It should offer Max's deferred-call functions with their usual semantics and signatures.

This header declares the slice of the Max API the externals build against: qelem_front, freeobject, post, error and the rest. Nothing here lets a method push work onto the main thread. The coming "write" and "read" messages of echoseq do their file work there, and probably selfmap's report and read paths too. So I need defer and defer_low with the SDK's exact shape: a void * return, and (void *ob, method fn, t_symbol *sym, short argc, t_atom *argv). A compile-time SAME_TYPE check elsewhere pins defer_low to exactly that pointer type, so the short argc and the t_atom * argv must not drift toward the long-based method signatures.

I declare both functions and say how they differ, because the choice matters. defer runs fn at once when already on the main thread. defer_low always queues behind existing work. A file dialog opened straight from a message handler could re-enter, so the file code should use defer_low. The comment also states that the atoms are copied, since callers pass stack buffers. Whatever backs these in the build still needs a look, so it honours the copy and the queue ordering. A test should at least keep the type check compiling.